When a basis file is refused today, the caller gets only a bare "invalid or unsupported file format" error. There is no line number and no reason. With a basis of thousands of records, a user cannot tell which line is at fault. It could be a misspelled column, a duplicate record, a stray section line, a bad number or a missing ENDATA. The basis reader should say where the failure lies and what is wrong, naming the offending record type, column, row or value. The other readers (MPS, LP, SDPA) are gaining this too.

Right now `read()` builds a `LineReader` as a local and checks everything with a bare `expect_format(cond)`. That covers the NAME/ENDATA order, the record type, the field count, the value, unknown names in `find`, and duplicate columns or rows. Every one of these failures gives the same reason-less format error, and `read_basis` just returns `BasisReader(text, d).read()`, so the position in the file is lost when the error leaves.

To report a line, the position has to outlive `read()`'s frame. I'll move the `LineReader` into a member `lines_` and expose `where()`, which forwards to `lines_.where()`, the way the MPS and SDPA readers are getting it. I'd rather not thread a line number into each check. A single `try`/`catch` in `read_basis` can hand `reader.where()` to `refuse_at_line("basis", text, ...)`, so every failure gets a line, including ones raised deep in `record` or `find`. `read()` keeps its shape by binding a reference `lines` to the member.

Two details need care. First, `lines_{text_}` depends on declaration order. `text_` is declared before `lines_`, so the reference is bound when `lines_` is initialized, and I must keep that order. Second, `read_basis` has no return after the catch. That only works if `refuse_at_line` never returns, which I should confirm. It probably rethrows, with the line attached, the error that is in flight. Catching with `...` means any exception from `read()` goes through it, so I should check that this is what `refuse_at_line` expects.

For the reasons, each check states what was found. A file that does not start with NAME says a basis file starts with its NAME line. This applies both when the first section line is something else and when a data line comes before NAME. A second section line that is not ENDATA is quoted and named as such. Reaching the end without ENDATA says so. In `record`, an unknown type lists XU, XL, UL, LL and BS. A bad field count explains the shape separately for the pair types and for UL/LL/BS. A value that does not parse is quoted as not a number. A repeated column or row quotes its name and says it has a record already. `find` gains a `what` argument ("column" or "row") so an unknown name reads as that kind of thing not being in the model. I want `quoted()` on file text so that empty or odd names stay visible.

Edge cases: the missing-ENDATA failure happens after the loop has consumed every line, so `where()` then reflects wherever `LineReader` stands at end of text. That needs a look to be sure it gives a sensible line rather than one past the end. The SDPA and MPS readers switch to a whole-file marker once their lines are done. For basis files, nothing after the loop can fail except that check, so forwarding `lines_.where()` is enough.

Tests should pin each message, and each should sit on a known line number in a multi-line file. That means an unknown column and an unknown row, a duplicate column, and a duplicate row through XU/XL. It also means a record type like "ZZ", a pair record with too few fields, a non-numeric fourth field, data before NAME, a second NAME instead of ENDATA, and a file ending without ENDATA. A valid basis should still read exactly as before.